The integration tests for the render process cover loading, scripts, PDF, screenshots, downloads, pop-ups and closing windows. They do not cover three things the host depends on: moving and resizing a window, trusting a certificate the host explicitly allows, and passing host-supplied credentials to an authenticating proxy. A regression in any of these would go unnoticed. I want tests showing four things: a window reports and renders at the size it was given; a page signed by an allowed certificate loads while one signed by another does not; and a proxy gets the credentials only when the host has supplied them.

Today the fixture's SetUp does three things. It creates a per-test temporary folder, spawns the child with --from-webwindow, and waits for ProcessCreated. So every test starts from a process launched the same way. openPage takes a path and always resolves it against the plain HTTP server, defaulting to /page.html. The only screenshot test decodes the PNG itself, checks the width and height against the message, and matches any message that carries a screenshot, whatever its window id.

The proxy tests need the engine started with a proxy switch, and that switch has to be in place before the process exists. SetUp launches too early for that. I'll move the spawn into a start() helper that each test calls, optionally with engine switches. The switches travel through QTWEBENGINE_CHROMIUM_FLAGS, set just before the ChildProcess is constructed and unset right after. That way the environment never carries over into a later test in the same binary. I could instead pass extra command-line arguments to the binary, but I'd have to check that the program forwards them to the engine. The environment variable is read by the engine directly. Moving the launch also lets the TLS and proxy servers be built and configured before the child exists. Every existing test gains a start() call at the top.

openPage has to accept a full URL now, because the pages come from an HTTPS server or from an unknown host behind the proxy. I'll make the two-argument form take the URL and keep a one-argument overload for the usual page. Two more helpers avoid repeating code. scriptResult sends a script and returns the JavaScript result for that window. screenshot requests, decodes and size-checks the picture, this time filtering on the window id. The existing screenshot test shrinks to a call of the helper.

For geometry, I'll send a setposition of 30, 40, 500 by 300 with didendresize set, then ask with GetPosition. The test should pin all three views of the size: the reported rectangle, innerWidth and innerHeight inside the page as "500x300", and the screenshot's pixel dimensions. Checking all three catches a window that moves without the page or the capture following it.

For certificates, the PageServer needs a TLS mode taking certificate and key files. I'll generate a one-day self-signed certificate for 127.0.0.1 with the openssl tool, including an IP subjectAltName so the name matches, and expect it to exit with 0. The allow message goes out with an empty window id, as a process-wide setting. The positive test checks the title. The negative test allows a second certificate, generated in a subfolder that has to be created first, and checks two things: the title is not the page's, and the body lacks kPageWords. Both tests still go through openPage, which waits for loadFinished. I'm assuming a failed load still reports loadFinished, probably with an error page, but that needs a look.

For the proxy, the server must also answer absolute-URL requests and demand Basic proxy credentials, returning 407 otherwise. It also needs to expose port() and a count of authorised requests. The page is requested under a made-up host name, so only the proxy can supply it. With credentials sent as a global proxyauth message, the title must match and at least one request must be authorised. Without them, the title must differ and the count must stay at zero.